A storage worker keeps the whole data set it receives in memory, and nothing limits how big that data set can be. A peer can claim an enormous size and tie up a worker's memory. The server needs a cap on the inflated size of a received data set. The default should be sensible, and operators need to be able to change it from the command line.

Today parseOptions accepts a fixed getopt string, and server_options carries no size bound. The new walk in the C-STORE path reads w->maxLength from server_options.max_dataset, so the field has to exist and be filled in. I am adding a -z option that takes MiB. It gets the same strtol checks as the other numeric options: no digits, trailing junk, or a value out of range each print the message and the usage text and return 1. The value is then shifted left by 20 into bytes. I keep the unit as MiB rather than raw bytes because it is easier for operators. The upper bound is 4095, because above that no element could state a larger size, and the lower bound is 1. The static initializer also needs a SERVEROPTIONS_DEFAULT_MAX_DATASET entry after learn_flags, or the field would default to zero.

The usage text probably needs a line for -z, and I still need to check that. Tests should pin down several things. -z 1 and -z 4095 must be accepted and give 1<<20 and 4095<<20. The values 0, 4096, an empty string and "12x" must each be rejected with exit 1. Without -z, the limit must be the 1024 MiB default.